Some source lines run past the project's line-length limit. A SCOPED_TRACE in the DetailArea content test and a couple of statements in the InspectorBench program are examples. They should be rewrapped to the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

The DetailArea test loops over cases and sets a SCOPED_TRACE that streams isIndexing, isBuilding, isRebuilding, hasFamilies and whether loadError has a value into a testing::Message. Right now the whole chain sits on one long continuation line. In the bench's main, the check for rebuild, indexing and record count is one over-long line, and so is one line of the printf argument list. This is probably left over from before the formatter settings were applied. I will rewrap each one the way the formatter would: break the stream chain after hasFamilies, aligning the continued operator under the first one. I will move the record-count comparison onto its own line led by the operator, and give the families-size cast its own line.

Nothing semantic changes. The trace content, the condition and the printed values stay identical. I will reformat by hand rather than rework the expressions or add helpers. That keeps the change to whitespace only. No new test is needed; the existing DetailArea cases still pin down contentFor, and the bench should behave the same.